The LEFT JOIN row filter behind the SQL function jet_puede_pasar is fragile. The function is registered with SQLite each time a kept LEFT JOIN is filled, bound to a filter object that lives only for that one fill, and is then taken away again. SQLite can refuse to add or change a function while other statements are active. The filter should work reliably with any number of open statements, and the function must never refer to a filter that no longer exists.

Today FiltraReunionIzquierda builds the filter and registers jet_puede_pasar with exactly filtro->Valores() arguments and the raw filter pointer as user data. If sqlite3_create_function fails, it returns nullptr, so the optimization silently disappears. After the INSERT, QuitaFiltro probably unregisters the function, and I still need to check how. SQLite rejects redefining a function while statements are pending, and the executor hands prepared statements to callers. That makes both the registration and the unregistration fallible. A failed unregistration would leave the function pointing at a freed filter. Juggling a per-fill registration seems wrong, so I'll register jet_puede_pasar once in the constructor: variadic (-1 arguments), with the executor as user data. It reads a new member, F_filtro. When there is no filter, or the argument count doesn't match Valores(), it returns true, so every row passes. Llena only sets F_filtro and resets it, both on the normal path and in the catch. The destructor unregisters the function. Copying must be deleted, because `this` is baked into the registration.

In passing, I'll move the duplicated Prepara helpers into a shared PreparaLectura in the hash-join header. I'll also compact the column-type probing in FiltroIzquierdo. Tests should cover three things: a filtered LEFT JOIN gives the same rows while another statement is still stepping; calling jet_puede_pasar with no active filter yields 1; and destroying the executor leaves the connection usable.